The main window's behaviour (opening a table, picking points, calculating, saving) and the state of its two file dialogs live inside Qt widget code, so none of it can be tested without a window, and not under Wine. The dialogs' kind, filter, default suffix and the file name carried between uses should belong to the window's toolkit-free behaviour. Showing a dialog should only read that state, so tests can drive a whole job headlessly.

Today `FileDialog` owns everything: its kind, plus filter, default suffix and file name as `QString`s. `execute` overwrites `fileName_` with whatever the user chose. `TForm1::Button1Click` then uses a small `CarryFileName` destructor guard to write back the name that `openSurveyTable` adjusted, which is the working copy. So the remembered name changes in two places, and it lives in a Qt object the core cannot reach. I'm moving that state into a plain settings struct kept by the form core. `FileDialog` becomes a view over it: it holds a const reference, `execute` becomes const and writes nothing back, and the core records the result. I could keep `FileDialog` as the owner and have the core call into it, but then the core would depend on Qt, which defeats the aim. The getters still return `QString`, so responders written against them probably keep working. The filter is stored in the core's code page and goes through `fromAnsi`. The suffix and file name are UTF-8 and go through `fromStdString`.

The reference is the edge case to watch. `dialogShower` builds a temporary `FileDialog` inside the call, and the settings belong to the form, so they outlive it. The empty-name check should test the std::string directly. `TForm1` has to hand its click handlers to the core along with a dialog-showing callback, and refresh the Calculate and Save buttons through an observer. A headless test should pin down four things: the Open kind, the exact filter bytes, the remembered name becoming the working copy after an open, and how often the command state is reported as changed.